When the grid shows a large source with no active filter and no sort, the model still builds and holds one integer per source row for the display order, and another for the reverse mapping. It also writes both out on every rebuild. With a million rows, the plain, untouched view costs memory and time it should not need. The unfiltered, unsorted view should hold nothing per row. Position and source-row lookups must keep giving the same answers in every state, including after filters and sorts are cleared. Asking for a source row at a position that is not shown should raise std::out_of_range.

Right now rebuild() always goes through filterRows(), which starts by resizing order_ to sourceRows_ and filling it with iota. Then sortRows() reorders it, and rebuild() fills positionOfSource_ with -1 across all source rows and writes each position back. So even when no filter is active and there is no sort column or group columns, the model holds two vectors as long as the source and writes both out. Everything that reads a position goes straight through order_: data(), the group header text and key, buildLevel's run detection, indexAtPosition's bound, and shownRowCount() in the header. The header's sourceRowAt uses order_.at(), so it only throws because of the vector's bounds check.

The need is a state where nothing is held for each row. I'll add a flag, inSourceOrder_. While it is set, order_ and positionOfSource_ stay empty, a position equals a source row, and shownRowCount() is sourceRows_. rebuild() sets the flag and clears both vectors, then runs the filter and sort. It builds positionOfSource_ only if one of them dropped the flag. The vector is written out lazily, in a spellOutOrder() step that does the iota the first time it is needed and clears the flag. I'll use std::exchange so that later calls do nothing. filterRows calls it only for an active filter. sortRows calls it only after deciding there are keys and rows to sort. An idle view therefore never allocates.

Another option would be to keep order_ always filled and just skip positionOfSource_. That saves half the memory and none of the write cost, so I'd rather go all the way. The cost is that every reader of order_ has to go through an accessor. That means a sourceRowOf(position) that branches on the flag, and a shownRows() that returns nullptr in source order, since the column cache already takes nullptr to mean all rows. I have to replace every order_[...] in data(), the group header and key text, buildLevel, buildGroups's root end, and sortRows's ranks calls. Any order_ reference I miss reads an empty vector, so I need to go over the whole file carefully.

A subtle point in filterRows: the "all" test has to be taken before spellOutOrder(). After that call order_ is full, but the condition should reflect whether the earlier filters kept every row, which shownRowCount() tells in either state. The ranks calls in sortRows happen before the spell-out, which fits shownRows() handing nullptr for the whole source. The early return for empty keys or zero rows leaves the flag set, which is exactly the cheap case.

positionOfSourceRow has to bounds-check against sourceRows_ now, not the vector size, and then either return the row itself or look it up. sourceRowAt loses its reliance on .at(), so I'll move it out of line. It will check against shownRowCount() and throw std::out_of_range explicitly, and the header comment will document the throw. indexAtPosition's bound switches to shownRowCount() too. The GroupNode comment should stop mentioning order_, since positions no longer necessarily live there.

A test should walk through the states and check the mapping both ways in each. That means the plain view, then a filter, then a sort on top of it, then the filter cleared while the sort stays, then the sort cleared back to source order, and finally after the source loses rows so the lengths shrink. Each state should check sourceRowAt and the SourceRowRole of indexAtPosition for every position. It should check positionOfSourceRow from -1 up to one past the last row. And it should check the throws just past the end and at -1, and the invalid index just past the end.